When the frame rate limit is set to anything outside 10..200, meaning unlimited, frames are not tied to what the display can show. Unlimited should mean matching the display's refresh rate where the platform knows it. Frames that are never shown should not count in the frames-per-second statistic.

Right now SetFramerateLimit documents that only 10..200 are taken and any other value means unlimited, and PresentFrame paces the frame, rolls the statistics to previous-frame values and hands the client-sized part of SCREEN_SURFACE to the platform. "Unlimited" probably lets the loop run as fast as it can, which burns time on frames the display never shows, and GetFramesPerSecond then probably reports a number higher than what the user sees. I want unlimited to mean the display's refresh rate when the platform can report it, and otherwise the old behaviour. The counter should count only frames that reach PresentFrame.

A fixed ceiling such as 200 would be simpler, but it would not fit every display, so I prefer to ask the platform for the refresh rate. The header comments need to say this, and the pacing code and each platform's refresh-rate query still need a look. A test using the replaceable sleep should check that an out-of-range limit paces to a stubbed refresh rate, and that skipped frames do not raise the frames-per-second value.